In the dictionary's cross-references, the text's own abbreviations are being read as headwords. In "cp. mod. acre", "mod." becomes a link, as if it were the word mōd. They should be skipped as words. A real headword written with a length mark, or without a following '.', as in "= mōd.", must still link.

The header comment lists the rules for what counts as a reference word. Today only a capitalised word with a '.' straight after it, or a word in capitals, is dropped as an abbreviation. A lowercase label with its '.' ("mod.", "adj.", "pl.") passes as a word, so "cp. mod. acre" yields a bogus link to mōd. I add a third rule. A word followed directly by '.' is dropped when the word plus its '.' is one of the text's known abbreviations. The check reuses the form, verb and gender labels already kept, plus a list of common ones such as "mod.", "adj.", "cp." and "cf.".

Matching only with the '.' attached matters. "mōd" carries a length mark, so "= mōd." still resolves. A bare "mod" with no dot would be a word too. The isVerbLabel list loses "pret." because "pret.-pres." is read as "pres.". I need to check that "pret." is still accepted through the form labels. The comment here has to be updated to match.

The test should pin down that "cp. mod. acre" gives no "mod" link while "= mōd." links to mōd.